The scale drivers report outcomes as bare integers. A weigh gives 0 for success, 1 for a link failure or a rejected frame, and 3 for no answer. A negative price gives 4. The manager's comments use more codes, such as 9 for a full list and 5 for an unsupported type. Readers and tests have to remember what each number means, and a wrong code goes unnoticed. I want every driver and the scale list to return a named result instead of an int. The meaning of each outcome must stay the same.

CScalesVTA5 currently returns plain ints from PressT and SetPrice, and WeighOnce sets an int& result. Inside WeighOnce there are three failure paths and one success path. A short frame sets result to 3 and asks for a retry. So does a frame without digits. A frame that decodes but is not accepted sets 1. A good reading sets 0 and finishes. SetPrice returns 4 for a negative price before it builds the command. The values are magic numbers, and only comments record what they mean.

The fix is to use the shared ScalesResult enumeration from the common header. WeighOnce's out parameter becomes ScalesResult&, and PressT and SetPrice return ScalesResult. The mapping must match the old integers exactly: 3 becomes NoAnswer, 1 becomes LinkFailed, 0 becomes Ok, and 4 becomes NegativePrice. I will keep LinkFailed for the rejected frame, as today, even though the name reads oddly there. Renumbering outcomes here would change behaviour, and that is not the point. The comment that says the last attempt's outcome is the one reported still holds unchanged. RunCommand presumably already returns ScalesResult once the base class is converted. The CPolledScales signature and every other driver's overrides have to change together, or the overrides will not match.

The tests need a printer so that gtest can show the enum values. They should also state their expectations by name. Among them: the silent scale gives NoAnswer, a later good answer gives Ok, a link that cannot open gives LinkFailed, and a negative price gives NegativePrice without anything being written.